A reference programmer unit can run in a fast mode, but the serial port has no setting for that mode's rate. Each port should keep its own fast rate, chosen from a small fixed set, and 0 should turn fast mode off. A stored value outside the set should fall back to a sane default so a bad setting cannot break the port.

Today the option rules test covers the stored values for unit delay and the unit type per port. The unit type setting is named after the port's device, with the leading slash dropped because the settings store reads a slash as the end of a group. The fast rate needs the same per-port naming, so I'll factor that into one shared helper instead of copying it. The accepted rates are 250000, 500000, 1000000 and 2000000, plus "0" for reply-paced. A stored value that is none of these becomes the default, 1000000.

The test should show that the default parses, that 500000 and 0 round-trip, and that 56000 falls back to the default even though it is a valid ordinary baud rate. It should show that parsing is exact, so "1000000 " with a trailing space is refused. It should also show that the setting name for /dev/ttyUSB0 comes out as "Fast Baud Rate/dev/ttyUSB0".